Downloading a firmware hex file or a project file whose records do not read gives two boxes. The hex image reports its own error first, then a bare "kein gültiges Hex-File" follows that names neither the file nor the line. The user should get a single error box that names the file and, where possible, the faulty line and the reason in German. A missing flash tag line should be named in the same way.

Today TProjectData::ReadFlashKept already reads the flash block quietly. It swaps the image's policy for a TKeptHexErrors, reads from a TMemoryStream, and catches everything. It then works out faultAt from kept.Method(), kept.Raised() and kept.LinePos(), and the reason from HexFaultReason. TDM::RunDownload does none of this: it calls DownloadImage()->Read on the file with the usual policy, so the image shows its own box before ours. I want both paths to share one routine, ReadHexKept, next to TKeptHexErrors. It reports npos as faultAt when the image named no line (a missing tag line, or a text without records), and an empty reason when nothing was raised. ReadFlashKept then keeps only its own fallback: npos maps to FlashBlockAt, and then to 0. Previously the reason was built from kept even when nothing was raised. Now it is left empty, which I need to check is acceptable for ReadFlashKept's callers.

RunDownload builds one box from the path, LineAt and LineTextAt when there is a line. When there is none, it appends the path and any reason. Tests should pin down exactly one box, with its full text, caption and style, for three cases: a bad .h86 record, a bad project record at line 3, and a project file whose tag line is present only after other text on the same line. The firmware state should stay idle and no requests should be sent.